An additive-light scene (like the Spacexplosion particle cloud) draws all its light onto the shared Fbo, and then an opaque scene drawn after it into the same Fbo paints over most of it. That light costs GPU time for pixels nobody sees. It should be added only where the following opaque scene leaves the picture bare. The final image must stay the same, and the frame-time report must still charge the light to its own row.

Today each scene draws fully in drawActiveScenes order. The cloud clears the shared Fbo and blends its light in with one, one. The next scene, such as the keyboard, then draws opaque geometry over it without clearing. The covered light is wasted fill. The better order is to draw the geometry first and then the light, depth tested against it. Additive blending commutes, and opaque pixels overwrite regardless, so the result is the same.

The driver does the handoff: it sets `underlay` and `underlayRow` on the scene that takes it. Here in the template source I need a small helper for the receiving scene to call right after its geometry. It returns early when nothing was handed over. Otherwise it wraps the call to `underlay->drawUnderlay()` in frameStatsUnderlayBegin with the donor's row and frameStatsUnderlayEnd, so the GPU time goes to the row that owns the light and not the row that draws it. That needs the framestats include.

Tests should check three orderings:
- the light is drawn inside the taking scene;
- the light is drawn alone when the next scene does not take it;
- the light is drawn alone when no scene follows.

They should also check that the picture matches the unreordered one, and that GL state after the light is unchanged.